Context::Render currently does nothing and simply returns true, so documents are styled and laid out but never drawn. Elements need to produce render output from their laid-out boxes, redrawn when layout moves them, so the library can show anything on screen, including images.

Each Element already owns its style state through a unique_ptr to ElementStyle, which is forward-declared in the header so that the style code stays out of it. Layout writes boxes, and the dirty_ bitfield tracks which stages still have to run. Nothing keeps per-element render data, and Context::Render is a stub. I plan to give Element a second owned pointer to an ElementGeometry, using the same forward-declare-and-unique_ptr pattern. That keeps the render types out of the Element header, and it lets elements that are never rendered skip the allocation. The alternative is a side map keyed by element pointer, but it would need its own cleanup on release. An owned member dies with the element.

Because the type is incomplete in the header, the Element destructor has to be defined in a source file that includes the ElementGeometry header. Access goes through ElementTreeAccess::Geometry, the same way StyleState works. Layout will set GeometryDirty wherever it places a box, in both LayoutElement and the inline PlaceItems, so the renderer can rebuild only what moved. Tests should check that an element's geometry is rebuilt after a relayout and left alone otherwise, and that releasing an element frees its geometry.